The test code passes GBK-encoded text around under a generic byte-string name. The same name covers plates, file paths, log contents, INI values and raw picture bytes, so nothing tells a reader that these strings are GBK and not UTF-8. That is easy to get wrong, because the tests build expected text with Utf8ToGbk. The station settings tests, and the other test files that share the helpers, should name this text type after its encoding. Test behaviour must stay exactly the same.

Today the station settings fixture reads the error log back through ErrorLogText as a plain Bytes value. It returns an empty Bytes when the day's log file does not exist. The invalid-values test builds its search needle as Bytes(" ") plus the key plus the GBK form of " 的值无效：", then checks that each key's message appears exactly once, comparing against Bytes::npos. The other test files use the same type for plates, capture paths, index lines and INI values. Many of those values come from Utf8ToGbk, so the type really holds GBK text. The name Bytes does not say that.

I'm renaming every use in this file to GbkBytes, and the other test files change the same way. I'm not wrapping the type or adding conversions. The type probably stays a plain std::string-like alias, because these tests rely on string literals, operator+, find, substr and npos working directly. The alias itself, and what ReadHostFile and Utf8ToGbk return, still need a look to make sure GbkBytes already exists and matches. The project presumably builds with it only if the helpers were renamed at the same time.

Edge cases are mechanical. The empty default when the log file is absent must still build an empty value of the renamed type. The npos comparisons must use the same type's npos. No test should need a new assertion, because the point is that the existing ones (trimmed case-insensitive keys, one log line per invalid key) pass unchanged after the rename.